When the game flow or the debug menu starts a card game directly and that game calls mg_return, the minigame never ends. It restarts row 0, whose game never finishes, so the story hangs. A fresh start also keeps variables and the remembered game from an earlier run, so stale results can leak in. mg_return with nothing chained should end the minigame and leave the value as the result, and a fresh start should begin clean.

Today MiniGameStart just calls mg_start. mg_return always calls mg_start with fw.return_game and fw.return_mode. return_game defaults to 0, so when nothing was chained, mg_return restarts game 0. Also, nothing clears variables 1, 2 and 9 or the remembered game between flow starts. That means a second fresh start still sees the last result and can "return" into a hub from a previous session. I'll make return_game default to -1 to mean "none". MiniGameStart, as the flow's fresh entry, resets vars 1, 2 and 9 and sets return_game to -1 and return_mode to 0. Chains and returns keep going through mg_start, so their state survives.

In mg_return, when return_game < 0, I set variable 1 to the value, call mg_end and return 1. I'm not inventing some fallback game. The header comments need updating too. A test should pin down three things. Returning without a chain ends the run with var 1 set and the hub never started. A chain-then-return lands back at the hub with var 1 set. A later fresh start clears vars 1, 2 and 9 and doesn't restart the hub.